Grid column headings get cut off. When a form sets a narrow width on a FlexGrid column, for example 944 twips for "Qty Requested" or "Requesting Nurse", the header shows only part of the heading, and the user cannot tell what the column holds. A shown column should never be drawn narrower than its heading text. This must hold whether the heading is set before or after the width. The width a program reads back must still be the one it set. Hidden columns stay hidden, and columns that are already wide keep their width.

Right now setColWidth clamps the twips value, stores it in colWidths_, converts it to pixels and applies it right away. A fixed column sets the vertical header's visibility and width. Any other column is hidden when the width is zero and otherwise gets exactly the converted pixel width. Nothing looks at the heading text. Also, setTextMatrix on a fixed row only changes the cell text. So a heading set after the width never gets a chance to widen its column, and one set before it is simply ignored.

My plan is to move the part that applies the width into a helper, applyColWidth, and call it from setColWidth and from setTextMatrix when the row is below fixedRows_. The helper computes a floor from the trimmed text in row 0, measured with the header's font metrics plus twice the style's PM_HeaderMargin. The drawn width is the larger of the set pixels and that floor. colWidths_ still holds what the caller set, so colWidth reads back 944 as before. I clamp only the drawn width and not the stored one, because VB-style code reads widths back and does arithmetic on them.

Edge cases. A column that has never been given a width (value -1) should keep its current columnWidth as the base and still get the floor. For a fixed column with no stored width, the helper should leave the vertical header alone. Zero means hidden, so the floor must not be applied. Columns with no fixed rows, fixed columns, and blank headings get a floor of 0. I still need to check whether setFormatString goes through setTextMatrix, because headings set that way need the floor too.

The test should set the width before and after the format string and after setTextMatrix. It should check that the drawn width is greater than the heading's advance while colWidth still reads 944. It should also check that a zero-width column stays hidden and that a wide column keeps exactly twipsToPixels(2000).